The kButtonTexts initializer is packed several entries per line, so it is hard to see which top button index gets which text entry. Lay it out one entry per line, as the formatter expects, so the button-to-text mapping reads at a glance and formatting checks stay clean.

At present kButtonTexts is a constexpr std::array<int, 12> whose twelve values are hand-wrapped over two lines, mixing -1 placeholders with kTextMem, kTextSystem, kTextMixer, kTextDsp, kTextTestSet, kTextStartTest and kTextStopTest. Working out that index 3 is kTextMem or index 10 is kTextStopTest means counting commas. I want each element on its own line, aligned under the opening brace, so the index of each entry follows from its line. This is the layout a formatter such as clang-format probably produces when the initializer has no trailing comma. I choose that over adding a trailing comma to force one-per-line, so the file matches what the formatter outputs and formatting runs leave it alone.

Only whitespace changes. The order, the count of twelve, and every value stay the same, so behavior does not change. kStatusTexts stays as it is. No test is needed beyond the existing build and any format check, which should pass without differences.